After saving a student on the new-student form, the lock on the national ID number stays held while the whole student list is reloaded. Every other session trying to save a student waits for that reload. The lock should cover only the duplicate check and the write, so other saves aren't held up.

Right now OgrenciKaydetClick takes a const data::NamedLock on "MepOgrenci.TcNo" near the top. That lock lives until the function returns. So it covers the duplicate-number query, the write, and then dm_.OgrenciListesi.refresh() and close(). The refresh reads the student list, and per the test comment it is the only reader of the masters table. That read is slow enough that holding the named lock through it makes every other session's save queue behind it. The list doesn't need the lock. Only the check-then-write must be atomic.

The body between the lock and the refresh has several early returns and throws, like the UserError for a missing row. Wrapping it in a scope would mean restructuring those. The denklik form needs a kayitli flag and a bool-returning kaydet for exactly that reason. Here I make the lock a std::optional constructed in place. I reset it just before the refresh, which leaves the early exits untouched, and they still release through the destructor. The test should hold a save on an existing student and check that "MepOgrenci.TcNo" is free while "UstaOgreticiler" is being read. It should also check that the form closes with no dialog and the phone number is stored.